Appending an image to a document in one step from a file, stream or buffer with a compression that does not fit the image is refused only after the whole image is decoded. Examples are CCITT or JBIG2 for a colour or greyscale image, or DCT for a bilevel one. For a large or progressive JPEG that is slow, memory-hungry decoding done for nothing. The mismatch should be reported as soon as the file's header shows the image's depth and colour device, before any pixels are read. The same error codes as today should be kept.

Today `LoadJPEG` reads the header and checks `recordBytes` against `lib->decodeLimit`. It then calls `StartDecoding`, which for a progressive file decodes everything. Only after that does it map `out_color_space` to a colour device, raising `kUnsupportedJpegColorSpace` for anything other than greyscale, RGB or CMYK. The compression is judged even later, in `CreateXObject`, on the finished record. So a wrong compression always costs a full decode. The other loaders have the same shape: each one knows the depth and device before it calls `ImageCreate`.

My plan is to give every loader an optional check that it asks with the depth and device once the header fixes them. The one-step appends pass one that runs the compression rules, and `CreateXObject` shares the same rules so the two cannot drift. For JPEG I pull the colour-space switch into a helper that returns 0 for spaces no record has. When the device is known, I ask the check with depth 8 before `StartDecoding`. When it is 0, I still raise `kUnsupportedJpegColorSpace`, but after the start as before, so a file damaged beyond its header keeps failing with its decode error first. I prefer this to having the append functions parse headers themselves, which would duplicate each loader's logic.

One consequence is that for a known device, a compression mismatch now wins over a later decode failure. I need to confirm that a null check is simply skipped, since plain loads probably pass none. Tests should cover three things. First, CCITT on a colour JPEG raises `kColorImageBwCompression` without decoding a large progressive file. Second, a JPEG with an unsupported colour space still gives `kUnsupportedJpegColorSpace` whatever the compression. Third, a valid append still succeeds.